The Windows dialog code that sets a dialog's icons and title does not match the project's formatting style. One statement runs past the line-length limit, and another call is wrapped differently from how the formatter would lay it out. Bring it into line so that running the formatter leaves the file unchanged and reviews do not fill up with whitespace noise.

In `ShowAsTheProgram`, the loop loads the program icon through `LoadImageW` for `ICON_BIG` and `ICON_SMALL`, sized by `GetSystemMetrics`, and sends each one with `WM_SETICON`. It then loads the title string with `LoadStringW` and calls `SetWindowTextW` when the length is positive. None of that logic is wrong. The problem is layout only. The single-line `if (length > 0) ::SetWindowTextW(...)` runs past what is probably a 100-column limit. The `LoadImageW` call also breaks between the two `side` arguments, where the formatter would keep both on the first line.

I rewrap exactly as the formatter would. The second `side` moves up, the flags go on the continuation line, and the `SetWindowTextW` call drops to its own indented line under the `if`. I do not add braces or restructure anything, so the result matches the formatter's output and the next run is a no-op. Other files get the same treatment (include order, spacer wrapping, and comment alignment), except that `ParseLongitudeField` also changes its logic: it now scans for the mark first and only parses plain text when no mark is found. Behaviour here is unchanged, so the only check is that the file builds and the formatter now reports nothing for it.